Several test fixtures each read back committed rows their own way, and they show NULL differently. In the passport window tests a cleared passport reads as empty text, so a test cannot tell a stored NULL from an empty string. All fixtures should read committed rows the same way, with NULLs marked plainly.

Today committedPassports opens its own Connection on databasePath(), starts a transaction, and runs the select through a DataSet. It reads NAME, SERIA, NOMER, VIDAN and ADRESS by field name and joins them with '|'. The transaction is never committed or rolled back. A NULL comes back as empty text, so `none` is just "||||" and would also match a passport saved as empty strings. The register, cash-desk and clients fixtures each have a copy of the same loop, NULL-marked with coalesce or iif. The upgrade fixture has one more, unmarked.

I will route all of them through a shared committedRows(path, select) helper from the test support code. It takes the same select and prints NULL as "<NULL>". With it, `none` becomes the name slot followed by four "<NULL>" marks, and `passport` keeps its shape. I still need to check that the helper trims CHAR padding the way the clients fixture did. The passport tests should then show that clearing the passport stores NULL rather than empty text.